When the huge-page heap setup is refused because the heap cannot grow, the test only checks that the memory is left alone. It does not check that glibc's malloc settings are put back. If they are not, large blocks stop being mapped on their own. The test should catch a refusal that leaves altered allocator settings behind.

The test forks a child for each row. The child mallocs a 16 MiB block, memsets it and checks where it landed. In the bPut case the end of the block must be huge-page eligible (bit 4). Other bits cover a wrong answer, no block, and memory not kept. In the refused case nothing verifies that the HugeHeap code undid whatever mallopt-style tuning it applied, such as the mmap threshold. A half-applied configuration could then stay in effect and silently push large blocks into the heap.

The observable effect of glibc's default settings is that a block this large is served by mmap. So right after the malloc, when the row is refused, I read mallinfo2().hblkhd and require it to be at least the block size. Otherwise I set a new failure bit, 16. This needs malloc.h, and the assertion message gets a "16: settings not restored" entry. I check hblkhd before the memset because it reflects mapped bytes, not touched ones. Since the child process is fresh, other mmapped blocks probably can't mask a failure.